The assessment test for a Quantity typed over a walk-in line without Enter covers only NEB at 250.00, with or without Stat, left by Save or Print. Other steps a clerk takes between typing the Quantity and leaving the form are not covered. These are picking ROUTINE in the Type cell on a holiday, ticking the Holiday box, and typing over an open Amount and then having Save refused for a missing doctor. In each case the line must show, store and print Quantity 5 at the line's Price with the surcharge its boxes give. Otherwise a bill can come out wrong.

Today quantityLeftWithoutEnterIsStoredWithItsAmount fixes the exam at NEB and checks that colPrice is 250.0. It enters 3 with Enter, types 5 over the Quantity cell and compares the amount cell with a single stored value. That value is checked right after typing and again after Save or Print. The test assumes the amount seen at the moment of typing is the amount that gets stored. That holds only when nothing happens between the keystroke and the Save. It says nothing about a Price that changes, a surcharge box clicked afterwards, or an Amount typed over.

I split the expectation into shownAtFive, the line as the 5 is typed, and stored, the line that Save or Print leaves. I add columns for the exam and its routine price, a holidayToday flag and a then step. The test sets gblnHolidayToday from the row, gdblHolidayRate to 10, and gstrHolidayGreeting to "HAPPY", probably so the holiday path has a greeting and does not stop on it. On a holiday, colRoutinePrice still reads the routine price, and colPrice reads what pricing::holidayPrice gives for 10 %. Computing it through that function keeps the test tied to the real rounding instead of a literal. The holiday step moves the cursor past the Type cell, so the extra Enter on cboEntry happens only when it is not a holiday.

The rows pin three steps. In the first, NEB is priced 275.00 on a holiday and the clerk then picks ROUTINE with the R key. The Price must drop back to the routine 250.00, and the amount must become 1250.00 at once, not stay at 5 × 275.00. In the second, with Stat ticked, the clerk ticks Holiday and calls chkHoliday_Click. The behaviour I need to capture is that the click first prices at 30 % until the next tick. Print does not wait for that tick, so the stored line must be the 50 % that Stat with Holiday gives, 1875.00, while 1625.00 is what shows when the 5 is typed. In the third, MV at 3,500.00 with Stat has its Amount open to typing. The clerk types 9000 there, clears the doctor and clicks Save. Save must refuse with "Incomplete Data. Enter requesting doctor." and the line must still read 22,750.00. The Stat box prices the line over what was typed.

One edge case worries me in that refused Save. If txtEntry is left visible over the Amount cell, it must not still say 9000. If it did, a later Enter would write the stale figure back. So when the editor is not hidden, I compare its parsed text with stored. Then the test gives the doctor back, with ID "0" and DR. LUNA, and Print goes on. The mouse click needs the window shown, so I call show before it.

The existing two rows keep their figures, with shownAtFive equal to stored, so the old behaviour is still pinned. The gross field is now checked against shownAtFive, because it is what the screen shows at typing time. The slip and stored row checks further down still read stored.

Alongside this, the request-save test is being renamed to typedQuantityKeepsItsSurcharge, with a leftBy column that adds an Enter case. The print test checks the word just before each line's amount, so quantities sit in their own column. Any fix in the grid or pricing code must satisfy all of these together, and I still need to look at how the Type pick and the Holiday click reprice the line.